When a trashed item's folder comes back into the library by some route other than restoring its own entry, that entry still sits in the trash. Restoring or deleting it forever then reports that there is nothing to restore. Once all of an entry's items are back in the library, the entry should leave the trash, and acting on such a stale entry should do nothing and raise no error.

Today showListing just overwrites trashedItems with the new listing's trashed items. It never looks at whether any trash entry has become pointless. A test shows the case: a folder is trashed under one entry while another entry claims it. Restoring that first entry brings the item back, but the other entry stays, and restoring it again yields an error. I want to keep the previous trashed list by swapping it out with std::exchange. After announceItems, I pass it to a new settleTrash, declared in the header and living in the trash code.

I need the old list because matching an entry to its items may depend on how those items looked while they were in the trash. Renamed or id-edited folders can only be tied back through their earlier titles and metadata. That is why settleTrash takes trashedBefore instead of comparing against the current list.

One edge case: an item of another title that returns to the library must not take an unrelated entry with it. This probably explains why the matching narrows loose candidates to the items the entry actually took, when there are any.

Tests should pin down several things. After the restore, the entry is gone from config.trash and the stored config matches. Restoring or deleting the stale entry afterwards leaves the library unchanged and raises no error. An item of another title coming back does not drop the entry.